The notes folder name "data" and the rule for reading a date from a note's file name are hard-coded in more than one place, such as note collection and the F1 help window. These copies can drift apart. Every place should use one shared definition, so that all of them agree on which files count as notes.

Right now collectNotes builds its QDir from a literal "data". It lists files matching the ????-??-??.txt pattern and takes the date by running QDate::fromString on the first ten characters in ISO form. The F1 help window in Form1 spells "data" out again. If the note store's own idea of a valid file name is stricter or just different, export could pick up files the store would never read, or skip ones it would. So I want both the folder name and the date parsing to come from the notes module's file-name header. That means kDataFolder converted with QString::fromLatin1, and noteFileDate, which returns an optional year/month/day. I build the QDate from those parts and fall back to an invalid QDate when parsing fails, so the existing isValid and range check still filters things out.

The glob stays as a cheap pre-filter. The header has to be included in both this file and the help-key setup. A test should check that names the pattern matches but noteFileDate rejects, like a month 13, are left out, and that dates at the exact from and to bounds are kept.